The layout overrides file is meant to be read and diffed by people, so its exact on-disk form matters. Today that form is not pinned down: key order, indentation, number formatting and the handling of devices with no overrides could all drift without any test noticing. Loading is also not checked against malformed content. The file should be pretty-printed with keys sorted at every level, and it should read back to exactly what was written. Damaged content, such as a wrong top-level value, a non-object device entry or a non-numeric coordinate, should be rejected with a clear decode error.

The existing tests cover the model-level behaviour: every frame change rewrites the whole map, `resetLayout` brings back the bundle layout, and a damaged file is set aside. None of them checks the bytes that `LayoutOverridesFile` produces, or whether decoding is strict about the shape of the content. The model can't see these properties, so I'll test the file type directly with a plain `TEST` that builds a `LayoutOverrides` value by hand and needs no `AppModel` fixture.

I'll compare against one literal string instead of a looser check like "parses back and has sorted keys". Only an exact literal fixes the 4-space indentation, the trailing newline, the layout of an empty device object, and number formatting, where whole values print as `0` and `1` and fractions as `0.125`. I'll insert the keys out of order (`tartarus_v2` before `empty`, `K02` before `K01`) so sorting is actually exercised at the device, key and field levels. The fields also have to come out alphabetically, `height`, `width`, `x`, `y`, not in declaration order. The same bytes then have to decode back to the original map, with the empty device included.

For rejection I'll pick three inputs that each fail at a different depth: a `null` root, a device whose value is an array, and a frame whose `x` is a string. Each must throw `json::DecodeError`, which is why this file now pulls in `platform/Json.h`. I'll also drop the assertion that the saved keypad entry holds exactly 28 frames. It ties this test to the bundle's key count, and comparing `saved()` with `overlayOverrides` already checks that what is written matches the in-memory map.